The chart page shows the Bazi chart but not the favourable element (喜用神) or the reasoning behind it. The user also cannot pick that element themselves. The chart text, both in the box and on the written page, should end with the favourable element and its reasoning. A choice of one of 金木水火土 kept in the settings should override the computed element.

Today computeAndWriteChart copies chart->chartText straight into out.text and hands out.chart to writeChartPage, so neither the box nor the page mentions the favourable element. The favourable module already has ComputeFavourableElement, OverrideFavourableElement and FavourableText, which builds the "喜用神：…" line plus reasoning. So I compute the element from the chart, apply the user's setting read through kFavourableSettingKey, and keep the result on the outcome, since other code probably wants it. Then I append the text after a "\r\n" to the chart text.

I could overwrite out.chart.chartText, but I'd rather keep out.chart as the raw chart. So I copy it into a local BaziChart whose chartText is the combined text and write that page. An empty setting has to leave the computed element alone. That depends on how OverrideFavourableElement treats an empty choice, so I should check it. The settings key list and the main window's new combo box share the key, and the combo refreshes the chart when its choice changes. Tests should pin down that the box and page text end with the favourable line, and that a stored choice such as 木 overrides the computed element.